In the scheduling pass, each work's finish or start is computed by branching on whether it follows the calendar. Works of the two kinds come in no predictable order, so that branch mispredicts often and slows the pass. The step should be taken without that choice branching, with answers unchanged.

Today FinishFrom and StartBefore test kFollowsCalendar with a conditional. When the flag is set they call CalendarFinish or CalendarStart on time_base_. When it is clear they return the saturated sum or difference of start and length. Calendar works and plain works are interleaved in an order the processor cannot guess, so this test is a hot, unpredictable branch. CalendarFinish itself also branches on whether a rest day lies in between. Rewriting the ternary here as arithmetic would not help, because the calendar path is a call with its own branches. So I am pushing the choice down into the time base: FinishOver and StartOver take the flag as a bool, run the table lookups either way, and blend the results arithmetically. They fall back to CalendarFinish only when a calendar work's fast path cannot answer.

The edge cases live in the time base: times outside the tables, negative durations, an empty index, and saturation at the int limits. The tests should check, for every start and duration already probed, including kLeast, kMost and the table end, that FinishOver and StartOver with the flag set equal CalendarFinish and CalendarStart. With the flag clear they should equal Sat of the plain sum or difference.